Reading a UDF document does more copying and checking than it should. When content.xml is already UTF-8, the parser still copies it into a separate owned string before parsing. After that, every CDATA section is checked for valid UTF-8 again, even though the whole document was already known to be valid. Large documents pay for both the extra copy and the repeated scans. The goal is to parse content.xml where it already sits in the zip entries, let those bytes go as soon as the parser holds its own copy, and skip the per-CDATA check when validity is already established. The resulting tree must stay the same.

Today `parseOwnedXMLTree` takes a `std::string` by value, so the UDF reader first turns content.xml into a fresh string through `decodeContent`. That happens even when the bytes are plain UTF-8 with no byte-order mark. The string is then handed to `XMLEventParser::parseOwned`, which frees it once expat has buffered its copy. In `XMLTreeBuilder::foundCDATA`, each CDATA run goes through `text::isValidUTF8` and falls back to `decodeUTF8Lossy`. When the caller already checked the whole document, those scans are repeated work.

I'll change the tree entry point to take a `string_view` plus a release callback, with the document declared valid up front. This becomes `parseValidXMLTree`, backed by a new `XMLEventParser::parseReleasing`. That way the caller's storage can be freed at the right moment: either the zip entry vector or the decoded string. An owned string would force exactly the copy I'm trying to avoid. `XMLTreeBuilder` gets a `validUTF8` flag, defaulting to false, so other callers keep the check. `parseXMLTree` passes false explicitly. `parseOwned` can just delegate to `parseReleasing` with a lambda that swaps the string away.

The edge cases are all the early exits in `parseReleasing`. These are an empty input or one over `kChunkBytes`, a failed `makeParser`, a zero-length leading piece, and a null `XML_GetBuffer`. Each must still call `release` exactly once, after the parse when no copy was made. The UDF reader's `contentText` has to return a view that points either into the entry bytes or into a `decoded` holder owned by the caller. The form path in `textBlock` passes a no-op release, and I should make sure its content really is valid UTF-8 there. Tests should check four things: CDATA text is unchanged for valid input; `parseXMLTree` still repairs invalid CDATA; `release` fires once on every path; and a BOM-prefixed or non-UTF-8 content.xml still goes through decoding.